The in-place editing test builds the picture it gets back from the embedded drawing in its own way. It draws the drawing through a recording device context and searches the text log for a line call. A real container keeps a picture in the form the drawing's embedded item records. So the test passes without checking the picture a container would actually store. The test should take back that stored form and check that it reads back with drawing calls in it. Then the test covers the path the application really uses.

Today `TakeBackDrawing` in the test item builds a `CRecordingDC`, constructs a `CRectaSrvrItem` over the drawing, and calls its `OnDraw` at the size of the item's `rect`. It stores `dc.Log()` in a `std::string`. The test then looks for "LineTo" in that string. This checks only that the server item's draw code emits a line into a recording DC. It does not check the bytes a container would persist. There is also a `CRecordingDC before` in the in-place test that is never used.

I want the test item to ask the drawing for its embedded item, via `GetEmbeddedItem()`, and have that item record its picture. The item keeps the picture as bytes (`RecordPicture().ToBytes()`), so `picture` becomes a `std::vector<BYTE>`. The server-doc declarations now come from the combined `platform/oleserver.h`, and the metafile type comes from `platform/metafile.h`. The test no longer includes `recordingdc.h`.

An alternative is to keep constructing a `CRectaSrvrItem` by hand. That can drift from whatever item the document really hands out, so I go through the document. One side effect is that `rect` no longer sizes the recorded picture. It stays in the test item for its other uses. I drop the unused `before` DC.

The assertion must check the stored form, not search a string:
- `CMetaFile::FromBytes` must report no failure, and it is a fatal assertion, so a bad buffer stops the test there.
- The parsed metafile must hold at least one call, since the embedded drawing has two lines after the edit.

The existing checks that this change does not touch keep guarding the rest of the put-back:
- `takenBack` is one.
- The bytes changed and hold two lines.
- The container is marked modified.
- The in-place state is cleared.